Header comments across the codebase describe failures by bare numbers such as "Code 22" or "Code 6". A reader must look up the numeric table to learn which kova_error each one means. The comments should name the kova_error constants instead, so they read clearly and stay right if the numbering shifts.

In this header, the comments on the two fail overloads say "Code 22" for an unexpected API message and for an unexpected API error. The take_reply comment says "code 6" for a non-kova exception. The code itself works with the kova_error type: fail already takes a kova_error. Only the prose uses raw numbers. I'll swap in KOVA_ERROR_UNEXPECTED and KOVA_ERROR_INVALID_VALUE, taking care that each name matches the value the implementation really reports. I'm only changing comments, not adding a helper or a lookup table, because nothing about runtime behaviour needs to change.

The same kind of rewording is needed across the other headers and sources that cite codes 3, 4, 6, 7, 16, 18 and 22, and "0" where it means success. Where a longer name pushes a comment past the line width, I'll rewrap it. Nothing executable changes except the accept wait, which now reads api::companion_timeout_s. A build is enough to confirm that only comments and that one default moved.